The designer's property panel does not follow the band the user clicks. It only refreshes when the selection or the template changes, so the band height and dataset fields can show a stale band. The panel should update whenever the current band changes, so that band settings can be edited reliably.

Today `setCurrentBand` is an inline setter in the DesignScene header that just assigns `m_currentBand`, and nothing is told about it. The property panel refreshes on the document's `selectionChanged` and `templateChanged`. Clicking a band, or calling `setCurrentBand` from code, changes which band new objects go to without changing the selection or the template. So the band rows in the panel keep showing the previous band's height and dataset.

I'll move the setter out of line and give the scene a `currentBandChanged` signal. The setter returns early when the band is unchanged, which avoids needless refreshes, and emits otherwise. PropertyPanel connects it to `refreshBand` rather than a full `refresh`. I'll also fix the stale `bandItemAt` comment, since it returns an item or null, not a point.

A test should set the current band from code and check that the height and dataset widgets follow it. The dataset combo should be disabled for a non-data band. Edits made there should land in the template and undo cleanly.